When a site walk starts, folder listings are read ahead in the background. Each finished listing then stays in memory twice, once in the pending reads and once in the folder cache, and is copied between them. Large folders should be held once and not copied.

Today `m_listingsAhead` is a QHash of `std::shared_future<FolderListing>`. `listing()` calls `get()` on the shared future, which gives a const reference, so the whole listing is copied into `m_folders`. The future is never removed, so the shared state keeps its own copy for the life of the walk. I want to move the result out instead, and that needs a plain `std::future`. Its `get()` hands the value over by value, but it can be called only once. A `std::future` is move-only, and QHash wants copyable values, so I will switch the member to a `std::map<QString, std::future<FolderListing>>` and add `<map>` to the header.

In `listing()` I find the entry, take the names from `get()`, erase the entry, and emplace the names into `m_folders` by move. Erasing the entry matters, because a second `get()` on that future would be invalid. The `m_folders` check runs first, so that second call should not happen. A folder with no read-ahead entry is still listed synchronously. The constructor keeps its `contains` guard and now emplaces each future. A test should check three things: a read-ahead folder returns the same names as a direct listing, a repeat call is served from the cache, and a folder that was not read ahead still works.